Granting an account full access currently works only on real directories reached without any symbolic link. A web folder reached through a link that root made, such as /var/www pointing to /srv/www, is refused, and so is a single web page file. The grant should follow links where root alone could have made or redirected them, refuse any other link, and refuse link loops. It should grant a regular file its one access entry, and refuse files with more than one name as well as pipes, devices and sockets. Each refusal should name the part it stopped at.

Today the grant walks the path part by part and stops with kIsLink at the first symbolic link, wherever that link sits. It stops with kNotFolder at anything that is not a directory, which includes a regular page, a page used as a folder ("page.html/sub") and a FIFO. That is too strict for real setups. Distributions often make /var/www a link into /srv, and an administrator may want to grant the web account one file rather than a whole folder. The question for a link is not whether it exists but whether anyone other than root could have put it there or pointed it elsewhere.

I could resolve the whole path up front with something like realpath and grant the result. That would follow a link made by any account that can write a folder on the way, which is exactly what the current refusal guards against. Instead I follow a link only when root owns it, and root owns and alone can write every folder on the way to it and on the way to its target. Group-writable folders fail that test. So do world-writable folders, even sticky ones, and so do folders owned by another account. The target itself may belong to anyone. A link that fails gets kIsLink naming the link, and the target keeps its lists. Following links means counting hops, so a self-link like "loop" must end in a distinct step, kTooManyLinks, naming it.

For non-directories I need finer steps. A regular file gets its access entry only and no default list, since files carry none. A FIFO, a socket or a device like /dev/null gets kSpecialFile, refused without opening, so a pipe never blocks waiting for a writer. kNotFolder stays for a file or pipe used where a folder is expected. A regular file with a link count above one gets kHardLinked: its second name could belong to a system file, so granting through one name would change the other.

StepText in the set-access program needs texts for the new steps, and the kIsLink and kNotFolder texts no longer fit. kIsLink should explain that only links root alone can change are followed, and kNotFolder becomes just "not a directory". The GrantStep enum gains kTooManyLinks, kSpecialFile and kHardLinked.

The existing refusal test keeps its link cases, because the temp folder's way passes a world-writable folder, so no link there qualifies. The bare page case moves out of it into a test where the page gets "user:61001:rwx" with the mask, twice, with the folder left untouched. That test also checks that a hard-linked file is refused and unchanged, and that as root the account can then append to the page. The refusal test gains a Unix socket, which needs a small bound-socket helper, plus /dev/null and "pipe/sub".

Followable links can only be tested as root, in a tree whose every ancestor is root's and not group- or world-writable. A fixture should make that tree under the build folder, skip when the tree can't qualify or the file system keeps no ACLs, and build relative, absolute, chained and looping links. One test should reach the targets through "..", trailing slashes and link chains, resetting the granted ACLs each round, because a granted folder becomes account-writable and would stop later links being followed. It should also have the account make a subfolder. Another should apply each disqualifying ownership or mode in turn and expect kIsLink at "var/www". Once every change is undone, the grant should succeed again.